When a box is plugged in by USB but cannot be opened, the app always blames a missing udev rule. Often the rule is installed and the user is simply not at the seat, so the advice is wrong. The app should log the device node and error, and explain the actual cause and fix.

Today HintUdevRuleIfNeeded returns early unless watchUdev is on. It asks UdevMonitor::HidrawPermissionProblem for locked hidraw nodes and, if any exist, logs that the udev rule is missing. It then shows a fixed translated message telling the user to install 70-velvox.rules. It never checks whether the rule is actually installed, so a user who is not at the seat gets the wrong advice. It also hard-wires the message box, so tests cannot see what would be said.

I plan to decide whether the rule is installed by looking in udev's rule folders for the build's rule name. Then I ask a backend-based probe for the vendor and product IDs what goes wrong when opening. I log the path, the strerror text and the cause, and show a text built from that problem. I also drop the watchUdev gate, so the hint no longer depends on udev watching being on. I am adding two injectable Options, udevRuleInstalled and showOpenProblem, so tests can fake the rule check and capture the text instead of getting a message box. Tests should pin down three things. The no-rule case names the rule. The rule-installed, not-at-seat case says the rule is fine. A non-permission error is reported without blaming either. The hint also appears only once, and never when USB is already connected.